A `while` loop whose condition and body both compile to kernels is run as trusted when both kernels exist. That is wrong when one of them assigns a number to a word the other calls as an operator, conditional or function, because it changes what the other runs between turns. Such loops must evaluate correctly, and loops that are genuinely independent should stay fast.

Today `trusted()` returns true whenever this body has a kernel and either has no partner or its partner also has a kernel. For `while`, the condition and the body are paired, and the turns run back to back with no check between them. If the body does something like `f: 3` while the condition calls `f`, the condition's kernel keeps running as though `f` were still a function. The existence of both kernels is therefore not enough. The pair also has to agree, meaning neither writes a cell the other watches as a name. The kernels now record their set-word targets, and `kernels_agree` compares those targets against the other kernel's W_NAMES watches in both directions.

The comparison is quadratic, and `trusted()` is probably called often. So I cache the answer in mutable members keyed by the two kernel pointers, and recompute only when either kernel changes, for example after a recompile. A body with no kernel still returns false. An unpaired body with a kernel still returns true. Tests should pin down two cases: a `while` whose body redefines a function the condition uses must behave as it does under plain evaluation, and an independent pair must stay trusted.